The terminal code still uses the old naming scheme. It has `TQuav` type prefixes, `te`/`tb`/`tp` method prefixes, PascalCase methods and `tca`/`cs` enum prefixes, and everything sits directly in `brimwell`. The rest of the project uses lower camelCase methods and plain type names. The library is being moved into a `brimwell::terminal` namespace with consistent names, for example `Vt100Emulator`, `TerminalBuffer`, `processBlock` and `CharSource::Port`. This VT100 fuzz harness has to follow that rename so it still builds and still checks the same properties.

This file is a libFuzzer entry point. It builds a `FakeTerminal` and a VT100 emulator, takes five header bytes for the terminal setup, and feeds the remaining bytes to the emulator in chunks. After each chunk it aborts if the cursor is off screen or if the parser's pending sequence is longer than `kMaxSequence`. Once in every eight steps it also runs each of the lazy paint, the blink paint and a key-down, each on its own step. When the loop ends it paints and sends one key press. It then feeds the same bytes one at a time into a second emulator of the same size. It aborts if the cursor position or any visible cell's character, attribute or foreground colour differs between the two.

None of that logic needs to change. The problem is only that the file calls the library by names that no longer exist. The emulator source now opens `namespace brimwell::terminal`. In that namespace `TQuavVT100Emulator` is `Vt100Emulator`, the buffer callbacks are `onCursorMoved` and `onScrollRows`, and `teHandleCursorMovement` is `handleCursorMovement`. The dump tool and the widget use `terminal::TerminalBuffer`, `setSvRowCount`, `rowCount`, `getLineCharPtr`, `processBlock` and `terminal::CharSource::Port`. Under the old names this harness stops compiling.

I will keep `using namespace brimwell;` and qualify the library names with `terminal::`, as the dump tool does, rather than pulling in the whole inner namespace. That also makes it clear which names come from the library and which come from `test::`. The mapping is mechanical: `teSetTerminal` becomes `setTerminal`, `DisplayUpperASCII` becomes `displayUpperAscii`, `Buffer()` becomes `buffer()`, `ProcessBlock` becomes `processBlock` and `csPort` becomes `terminal::CharSource::Port`. The parser's `tpGetSequence()` becomes `sequenceText()`, and the limit is `terminal::Vt100Parser::kMaxSequence`. `LazyPaint`, `BlinkPaint`, `Paint`, `KeyDown` and `KeyPress` become lower camelCase, as do the buffer's size setters and getters, `AbsCursorRow`/`AbsCursorCol` and the three `GetLine...Ptr` accessors.

I want every expression to stay the same apart from the names. That covers the `size < 5` guard, `originCol = 1 + data[4] % 3`, the `0x80` bit for upper ASCII, the step schedule (`% 8 == 0`, `== 4`, `== 6`, and `% 16 == 4` for blink), the key built with the `0x8000` flag when bit `0x40` is set, the compare from row 1 through `rowCount()` inclusive, and the column loop from 0 below `colCount()`. A change in any of these would quietly change what the fuzzer explores or checks. The second emulator must still copy the scrollback row count before the visible rows and columns, in that order. `test::applyFuzzHeader` and `test::cursorOnScreen` take the buffer by reference. Their parameter types probably change to `terminal::TerminalBuffer` in the test helpers as well, which I still need to confirm there.

Beyond this file, the helper header and any other fuzz targets (probably a TTY one) need the same renames. The build files may need the widget source's new file names if they list sources explicitly.

The test of this change is that the harness builds and behaves as before. It should compile against the renamed library and link under libFuzzer. A short run over the existing corpus should end without aborts. Any abort would mean that a renamed accessor does not behave like the old one, not that the VT100 parsing has changed.